Nothing in the tests covers what the incomplete-beta continued fraction does when it cannot converge within its pass limit. I want that behaviour pinned down: the error code it reports, whether its result stays usable, and what IBETA reports to callers for such large arguments.

CFRAC2 evaluates the continued fraction behind IBETA and stops after a fixed number of passes, 401 by my reading. If it has not converged by then, it sets MATHERR to FN_PLOSS and returns the last convergent rather than failing. IBETA calls log-gamma after the fraction, and that probably overwrites MATHERR, so the loss-of-precision flag never reaches IBETA's caller. I want a test that records this as the current contract. Changing IBETA to pass the flag through would be a separate decision with effects on other callers.

MATHERR is a global, so the test has to reset it to FN_OK before each call. It should check three cases. CFRAC2(1e5, 1e5, 0.5) converges and leaves the code at FN_OK. CFRAC2(1e6, 1e6, 0.5) does not converge, reports FN_PLOSS and still returns a finite value. For IBETA(1e6, 1e6, 0.5), symmetry gives an exact reference of 0.5, so the test can require the result within 1e-8 and MATHERR back at FN_OK.